The "Checking mail..." notice window has a fixed size with a label area only 60 pixels tall. When the notice has to show a long text, the end of the text gets cut off and the user never reads it. This happens most with a mail server's own error reply, which can run long. The window should grow downward to fit a long text, with the button kept below the text. After a short text, including the resting text it goes back to, it should return to its usual size.

Right now TForm14 is a FixedWindow of 300 by 120. Label1 is word-wrapped and placed at 56,12 with a size of 232 by 60. OKBTN and CancelBtn both sit at 112,84, and only one of them is visible at a time. Nothing changes these sizes after construction. So when SetLabel, ShowNotice or OKBTNClick puts text into Label1 that wraps past 60 pixels, the extra lines are clipped. The label has no room to grow, and even if it did, the window could not.

The fix is to measure the text and enlarge the window by the overflow. QLabel::heightForWidth gives the wrapped height at the label's current width. I subtract the 60-pixel design height and clamp the result at zero, so a short text never shrinks anything below the layout I already have. I apply that extra to the label's height, to both buttons' y position (84 plus extra), and to the window through setFixedSize, keeping the width at 300. I considered putting the window under a layout manager instead. That would change the hand-placed geometry the rest of the form follows, and the window is meant to be fixed-size anyway. Resizing it explicitly on each text change keeps the look exactly as it is for the normal case. To avoid repeating the literals, I pull the width, height and label height into constants in an anonymous namespace, and I need <algorithm> for std::max.

Every place that sets Label1's text has to refit. That means SetLabel (before its repaint), ShowNotice, and OKBTNClick, which resets to RestingText(); the last one is what brings the window back to 120 high. The constructor calls the same routine instead of placing the buttons itself, so the initial geometry comes from a single place. The routine must run after both buttons exist, which means moving the button placement to after CancelBtn is created. I declare the helper as private in the header next to ShowButton and ShowIcon.

Edge cases: an empty or one-line text gives a negative overflow, which clamps to zero. Both buttons move together, so switching the visible one between OK and Cancel keeps them in the same spot. The window only grows downward, so very wide words that wrap badly still fit as long as heightForWidth accounts for them. I also need to check that setFixedSize on a FixedWindow agrees with whatever the base class set at construction. There is no cap on height, so a huge server message could make a very tall window. That probably needs a look later.

A test should set a long multi-line text through ShowNotice and check three things: the window height exceeds 120, the label height exceeds 60 by the same amount, and OKBTN's y is 84 plus that amount. Then, after OKBTNClick, it should check that the window is back to 300 by 120 with the buttons at y 84.